When a session is killed, the next start restores the kept puzzle with its moves and undo history. It does this even when the kept place was saved for a different collection file, provided the puzzle number and line happen to match. A place kept for one collection should never be restored into another. In that case the puzzle should start fresh, just as it does when the line changed or a kept move is refused.

The kept place file, kalder.kpl, holds a header, the collection path, the puzzle number, the puzzle line and the moves. On restart after a killed session, the restore already falls back to a fresh puzzle in three cases: the collection's line for that puzzle changed, the configuration shows another puzzle at start-up, or a kept move is refused by the rule. Nothing ties the kept place to the collection it came from. If another collection has a puzzle 2 with the same line, that puzzle picks up the moves. I will make the restore compare the stored collection path with the collection being loaded, and discard the kept place when they differ. I am doing this rather than relying on the line check alone, because identical lines can exist in different collections. How paths are normalised before comparing probably still needs a look.

In the test I add a kept place that names /another.kdr, with puzzle 2, SampleBody and the move "5 2". Only the path differs, so a fresh puzzle isolates the new check. I also change the existing kept-place case to store the line "121222332,020306010205040709" instead of SampleBody, still with "1 9". I should confirm that case still shows the fallback it is meant to show. The comment above the test gains the new condition.